Two source files each keep a private copy of the same helper that takes the next scripted answer of given kinds or records a default, and of the NULL-to-empty string conversion. These copies can drift apart. One shared definition should serve both files, with the behaviour unchanged.

Right now two anonymous namespaces each define the same `take` function. It asks `ui::front_of` for an answer of the wanted kinds. If there is none, it calls `ui::note_default` and returns nullopt. Otherwise it copies the answer and calls `ui::pop_front`. The same two files also each define `str`, which turns a NULL `const char*` into "". The bodies are identical, so a fix to one copy could easily miss the other.

I'll declare `take` in the ui header, next to `front_of`, `pop_front` and `note_default`, since it is built only from those. Its body goes in the ui source file inside `qx::ui`. `str` is a one-liner, so I make it inline in the header. The header needs `<optional>`. Each caller then uses a `using ui::take;` and `using ui::str;` declaration, so call sites stay untouched. I still need to check that no other file in the project defines its own `str` or `take`, because that could now clash or become ambiguous. A test should confirm that a matching answer is popped and returned, and that a non-matching front leaves the queue alone and records the default.